The hole-point match reads every reference line's geometry from the CAD host a second time at the first point, even though the lines were already gathered when the model was opened. If that second read fails, a valid line is dropped from every point's search. The match should measure the lines as they were gathered and should need no CAD host.

Today `matchHolePoints` calls `ReadLines` when j == 1. It asks `CadHost` for each line's origin and direction under `IgnoreHostFailure` and keeps an empty optional for any line whose read fails. That repeats work `gatherLines` has already done: `ctx.lines` already holds `ReferenceLine`s with their geometry. It also lets a late host failure shrink the search. The lines do not change during a run, so I will build the table straight from `ctx.lines` through `lineInRunUnit` and `ctx.unitScale`. Then the `CadHost` parameter, its include and the `Stage::line` field go away.

With no per-line read, the listener's log text loses the line name. I also need to confirm that `lineInRunUnit` yields a value for every gathered line before `LineInFrame` dereferences it. Every caller changes: `DefaultRunSteps` no longer captures `cad`, and the tests pass one host. The test for an unreadable line no longer applies. The identity test still pins each point to the right line with the right deviation.